When a large block outgrows its reserved range, the move copies everything it holds. For a moment the old and the new contents are both resident, which doubles peak memory for big blocks. Where the system can move pages (Linux), the move should carry the pages over without raising the peak, and contents must be kept either way.

Today move_block reserves a new range, commits its first target bytes, and memcpys the committed bytes across before freeing the old range. With a 64 MB block that means 64 MB more resident at the peak. On Linux, mremap with MREMAP_MAYMOVE | MREMAP_FIXED can move the pages into a range that reserve_pages already made, so nothing is copied. The POSIX backend needs a move_pages primitive. Where MREMAP_FIXED is missing, or on Windows, it returns false and the caller copies.

There is one subtle case. A refused mremap may already have unmapped the destination, so on failure I map it again as a PROT_NONE, MAP_NORESERVE reservation. That way the surrounding range stays as reserve_pages left it, and a fallback commit and copy can still happen. The caller will move the small zone and the large part separately, and will put back any moved piece if a later copy cannot be committed. Tests should check that contents survive a move in both page layouts. They should also check that peak RSS grows by less than 16 MB when a 64 MB block moves.